The chart program only understands --place and --tz when it is built with the atlas compiled in. Without the atlas, the option parser refuses them outright. The plan now is to keep the atlas's data in a separate program so that a chart without a place starts as fast as before. The batch code, though, still takes places only through a compiled-in source and returns "the atlas is not available here". A batch should therefore accept an atlas handed in from outside. A batch line that asks for a place when no atlas could be loaded should get a clear error, and the other lines should still be answered.

Today ChartLineOfBatchLine takes a const atlas::PlaceSource*, and its handling of placeQuery and timeZoneName sits inside an #ifdef VELORIN_WITH_ATLAS. In the other build the pointer is simply voided, because the option parser refuses "place" and "tz" there. ApplyPlace also changes elsewhere. It now takes an atlas::Atlas, which answers both the place search and the zone lookup through ZoneAtLocal, so the zone history no longer comes from a free function. The batch has to pass that object through, so the parameter becomes const atlas::Atlas* data. The parallel worker in RunBatch now passes settings.atlas instead of settings.places, which means BatchSettings has to gain that member in its header.

I am dropping the preprocessor guards here, and around the PlaceOptions.h include, rather than keeping two code paths. Whether an atlas exists is now a runtime fact. The caller either builds a SystemAtlas or hands in null, and in the second case it may first try to run the separate atlas program. When that program cannot start, the batch deliberately carries on with data null. So a null pointer is the normal case here, not a build configuration. The error text should say what happened: "the atlas could not be loaded: the place cannot be looked up". It keeps exit code 2, like the other input-side errors on that line. The parser presumably must stop refusing --place and --tz in builds without the atlas, and that still needs a look.

Edge cases: a line with only --tz and no place must still go through the atlas, because the zone lookup now lives there. A line with neither option must never touch the pointer, so it works with null. Tests should use FakeAtlas, which now derives from atlas::Atlas and takes an optional zone function. They should check three things: a place line with a null atlas gives the new message, a place line with the fake atlas fills extras.place, and plain lines are unaffected by null.